The report modules (seating lists, budget sheet, payment plan, task schedule and others) each carry a thin preview wrapper that pulls the preview widget into report code. Report code should only produce rendered reports, and the calling windows should decide how to show them. Nothing the user sees should change.

Right now the seating reports file includes the ReportPreview widget header and defines PreviewSeatingList, which only calls ShowReportPreview on the result of RenderSeatingList. Its header forward-declares QWidget just for that signature. The same one-line pattern is repeated as a static preview() on BudgetSheetReport, PaymentPlanReport, TaskScheduleReport and probably on the cash, guest list, name plate, preparer and assignment sheet reports too. This ties report logic, which is otherwise tested through render() with a fixed print date, to a GUI widget. I am dropping the wrappers rather than moving them into a shared helper, because every call already has render() and ShowReportPreview separately.

In this help window, ListByTableClick and ListByGuestClick now call ShowReportPreview(RenderSeatingList(...), &m_desk) inside RunGuarded. That keeps SqlError handling where it was. The file also needs to include the ReportPreview header itself. Every other caller, including the main-window print hook and its test, needs the same include and call. A build catches any caller I miss, and the existing window tests should behave as before.